Marking a global function, or asking whether one is marked, can throw a script error straight out of the host. It happens when the global name is a getter that throws, or when it names a frozen function. Whatever a script has put under the name, both calls should return normally: marking quietly does nothing when it cannot apply, and the query answers "not marked".

Right now jsMarkGlobalFunction and jsGlobalFunctionIsMarked work on host.ctx directly. They call duk_get_global_string, check duk_is_function, and then either put or test the MARKED_FUNCTION hidden symbol. None of this runs under protection. A getter on the global object runs script code, and that code can throw. duk_put_prop_string on a frozen function also fails and throws. In both cases the error has no protected call to land in, so it escapes into the host. I could guard each case separately, for example by checking frozenness first, but that does nothing for the getter and leaves other paths open. Instead I'll move each body into a static function and run it through duk_safe_call with one return value. Any error then leaves exactly one value on the stack, and the caller pops it. The query counts as marked only when the call returns DUK_EXEC_SUCCESS and the pushed boolean is true. An error means "not marked".

The test should pin down several things. The mark can be read back. An unmarked function reads false. Reflect.ownKeys shows the same keys for marked and unmarked functions. Redefining the function drops the mark. For a throwing getter, a frozen function, a plain number and a missing name, marking neither throws nor takes effect. A Proxy whose has, set and defineProperty traps all throw still ends up marked, which probably means Duktape skips proxy traps for hidden symbols.